The candidate index works only when no candidate has a delay limit. Once DELAY=, an activity delay or AWAITDELAY sets a finite delay key, parking is refused entirely. I want parked scheduling to work under delay limits too, so that wide projects with limits get the same data sets as the literal loop.

Today `parking_requirement` refuses any candidate whose `block.delay_key` is not DBL_MAX. So under any delay limit nothing parks and the index gains nothing. The header's contract says the same thing in looser words: "not past a delay limit". A candidate with a finite key is still safe to skip as long as the loop's time has not reached that key. Its trial then fails exactly as before. Once now + tol reaches the key, a trial may end the run, so it has to be visited.

My plan is to keep the key on each index node and keep a subtree minimum `least_delay_key`, so that `next_to_visit` and `first_after` also return parked nodes whose key is due. A multiset of all keys will answer `candidates_delay_limit` without walking the list. The key has to be passed in through `insert`. The header comment must state the new bound in both the exactness clause and invariant (2). For tests, the wide rounds should get DELAY=, per-activity delays and awaitdelay, and should compare both loops. The pass threshold has to drop because short limits end some runs as infeasible.